The PNG saver and the PNG loader each carry their own private copy of the libpng glue: a pool-backed allocator, a matching free, an error handler that reports and long-jumps, a warning handler, and a small block-free helper. The copies are nearly identical. They differ only in the global they read the pool from and in the tag they attach to allocations. Any fix to one side has to be repeated by hand on the other. I want one shared set of these callbacks for both the read and write paths, with the same behaviour as today: allocations come from the current object's memory pool and keep a per-caller tag.

Today the saver keeps a file-scope gCurrentImage that saveAsPNG sets to this just before png_create_write_struct_2. Its writeAllocate pulls the pool from that image and tags each allocation "kaImage::saveAsPNG". The loader does the same through gCurrentLoader, which load sets near its start, and it tags allocations "kaPngLoader". Both files also define identical free, error (kaReportError, then png_longjmp) and warning (kaReportWarning) handlers, plus a freeBlock that calls kaFreeTrackedInline with alignment 16. The duplication is the only problem here. Behaviour is the same on both sides apart from where the pool comes from and the tag string.

The code itself suggests a minimal option: keep one global pointer per file and share just the bodies. But the two globals have different types, a kaImage* and a kaPngLoader*. The allocator really needs only a kaMemoryPool* and a tag. So I'll move the callbacks into a shared header under the kaPngCallbacks namespace, and give it a usePool(pool, tag) call that each site makes right before creating its libpng struct. The saver passes getMemoryPool() with "kaImage::saveAsPNG", and the loader passes getMemoryPool() with "kaPngLoader". The existing freeBlock uses become using-declarations, so cleanup code stays the same.

There are a few edge cases. In the loader, usePool now runs just before png_create_read_struct_2 rather than at the top of load. That is fine, because no libpng allocation happens earlier in load. The loader also calls png_set_mem_fn, and it must now point at the shared allocate and free. The pool and tag probably still live in shared process-wide state, as the old globals did, so interleaved loads and saves on different threads are no better or worse than before. Error behaviour has to stay the same: the message is reported and png_longjmp returns to the setjmp in each frame.

Tests should check that a save and a load still succeed, and that their allocations come from the owning object's pool with the right tag. A corrupt PNG should still reach the error path and unwind cleanly. Running a save right after a load should draw from the image's pool, not the loader's.